The header holding the grid's member fields has hand-padded trailing comments that do not match what the project's formatter produces, so every formatting pass churns these lines. The code should match the formatter's output exactly, with no change in behaviour.

Right now the members `m_lines`, `m_waveStep`, `m_currentStep` and `m_targetColour` have their comments pushed out to a wide, hand-chosen column. `m_bandScale` is padded to that same column, even though the long `m_bands` declaration sits between them. The formatter instead aligns each run of consecutive trailing comments to two spaces past the longest line in the run. The `m_bands` line is wide enough that it ends the run. So the first six comments should line up just after `std::vector<Colour> m_targetColour;`, and `m_bandScale` should keep only two spaces before its comment. The same kind of drift shows up in the other files: over-long signatures and calls that need wrapping near the column limit, and comment blocks that are misaligned.

I am taking the formatter's output as it is. I won't hand-align everything to the `m_bands` comment, and I won't shorten that comment to keep one block. Either would just be reverted on the next formatting run. Only whitespace changes, so the declarations, their order and the comment text stay the same. The check is that the build and existing tests behave as before, and that running the formatter again leaves these files untouched.